The table-driven tests in the file-dialog rules suite spread each anonymous case struct over several lines, one field per line, and put one short case per line as well. Across the test suite this makes small case tables take up a lot of vertical space. I want these tables written compactly so the cases read at a glance. What the tests check must not change.

Two tests declare an anonymous const struct and then an array of cases. FilterListFromTheSettings has a struct with fields filter, texts, suffixes and expected, each on its own line. FlagsByIntention has fields flags, multiSelect, intention and expected, also one per line, and its eight cases each take a line. Nothing is wrong with the behaviour, only with the layout. The same layout shows up in the other test files I am tidying, so I want one convention everywhere: the struct fits on one line as "const struct { ... } cases[] =", and very short related rows share a line.

I keep every value and every order as it is, and I keep the comments attached to their case. The FlagsByIntention row for the skin manager's settings, {6148, true, "Open", 530948}, keeps its comment, so it stays on its own line. The purely simple Open/Save defaults can be grouped together. The FilterListFromTheSettings rows mostly carry comments, so there I only collapse the struct declaration. I don't touch the loop or the EXPECT_EQ on FlagsForIntention. The test still has to check the same cases: the ones that return an expected flag value and the ones that return std::nullopt, such as "Drucken" and lowercase "open". If a formatter runs on these files, it probably needs a look so it doesn't expand the layout again.